The rule that picks the default stylesheet location lives only as a static helper inside the main window. It uses the file beside the program, or the per-user configuration folder when the program's folder cannot be written. Because it is buried in the GUI, nothing else can reuse it and it cannot be tested alone. The same choice should be reachable from shared code and testable by itself.

Today DefaultCssPath in MainWindow builds the path beside the executable by swapping the extension to ".css". It returns that path if the file exists or its folder is writable. Otherwise it makes the AppConfigLocation folder and returns "velloran.css" inside it. Both setUpCss and RefreshObjects call it, the latter when the combo's text names no existing file. The helper reads QCoreApplication and QStandardPaths directly, so a test would have to depend on wherever the test binary happens to run. I'm moving the rule into app/CssLocation.h as app::DefaultCssPath, taking the program path and the config directory as arguments, so a test can pass temporary folders. The window keeps a thin ProgramCssPath wrapper that supplies the real values, and both call sites switch to it. The command-line tool probably wants the same default for its --css handling, which is worth a look.

The new function must keep the old behaviour exactly: an existing file beside the program wins even in a read-only folder, and the config folder is created before its path is returned. Tests should cover three cases: an existing file in a read-only folder, a writable folder with no file, and an unwritable folder that falls back to the config folder and creates it. CMake needs the new source added to the app library and the test target.